When a client of the event stream stops reading, the server takes far too long to notice and close it. The backlog sits hidden in the socket's kernel send buffer for tens of seconds. A stalled client should be detected and dropped much sooner.

Today each stream's socket gets a kernel send buffer of 16 kB through StreamSendBuffer, and the kernel doubles whatever we ask for. A live display only produces about 2 kB of events a second, so the socket keeps absorbing data long after the client has stopped reading. Our own backlog only starts to grow after that, and a stalled client at 16 kB was closed after 33 s. The comment already states the intent: a dead reader should show up as backlog quickly. I want to keep that mechanism and simply make the buffer smaller, rather than change the backlog limits or the keep-alive timing around QuietStreamMs.

At 4 kB the close came after 18 s. The buffer still has to hold a few state events, and 8 kB in flight after the kernel's doubling still carries 2 kB a second over any link, so live clients should not fall behind. The comment needs to record the doubling and these numbers. A test should confirm that a non-reading client is closed noticeably earlier and that a normal reader never trips the limit.